Stopping a conversion while the presentation control is exporting a deck does not take effect until the whole export has finished, and a long deck can take minutes. When the user stops during an export, it should be cancelled between two slides, and that deck should end as Aborted straight away. Its document and any slide images already written must not be left behind. The next deck should stay Pending, the log should end with the "Aborted" line, and the application should still be told to quit. This is what makes Stop responsive on large decks.

Today the conversion watches the stop token between steps. The existing test for a stop at a page boundary checks that the unfinished document is removed and the earlier deck's output stays. Export, though, is one blocking call into the control. A stop that arrives during that call is probably only seen after it returns, so the user waits for every slide to render. I also want to spell out in that existing test that a stopped deck leaves neither its document nor its exported slide images.

The control side now supports cancelling. The application answers ICancelMethodCalls, and a Cancel from another thread makes a running Export stop between slides with RPC_E_CALL_CANCELED. TSlideport keeps the control's own cancel object and exposes a noexcept CancelCalls, and the hidden-window wrapper forwards it. What remains is for the conversion run to call CancelCalls on the exporter when a stop is requested while the export is running. A stop callback registered on the token seems the natural place. It runs on whichever thread requests the stop, which is why CancelCalls must be noexcept and must not touch conversion state. I prefer this to polling the filesystem or killing the office process. Those would leave half-written images and would skip the Quit we still owe the application.

There are several edge cases. The cancelled export ends with an exception, and that exception has to be classified as Aborted rather than Failed, because the stop was requested. The slide images written before the cancel, such as a Slide1.BMP, must be cleaned up together with the document, so the output folder is left empty. Quit must still be the only call recorded after the export. A driver that ignores the cancel just finishes normally, and the run should then still end as stopped at the next boundary.

The new test uses a fake exporter. Its Export writes one slide image, then requests the stop from a separate thread that it joins, to stand in for the user. It then waits, bounded by a ten-second guard, for CancelCalls to flip an atomic flag. If cancelled, it throws the same "the export was stopped after 1 of 3 slides" error the real application gives. If the guard runs out, it returns true like an export that cannot be cancelled.

The test pins down several things. The cancel must reach the exporter during the export, and the summary must be Stopped. The first deck must be Aborted and the second Pending. The only recorded call must be Quit. No document may exist, and the out directory must be empty; on failure the test prints its listing. The last sink line must be "10:42:07:Aborted long", using a fixed TimeText. The test also needs the atomic, chrono and thread headers.